In a network game, when the host ends a ship (it dies or jumps out) and later brings it back through its updates (a respawn or jump in), the client's copy comes back only as something drawn. It cannot be hit and does not collide. The returned copy should be whole again.

When a copy is ended, `Deactivate` sets `kFlagNoCollisions` on it. Then a `kObjectUpdate` from the host arrives for that ship. Judging by the bug, the client's update handling probably brings the copy back only partly. It may set `active` again, or just keep drawing it, but leaves `kFlagNoCollisions` set. The result is a ship you can see but cannot shoot and cannot run into. I still need to look at what the update path does with an inactive target. The fix belongs there: an update for an ended copy should restore it fully, so `active` becomes 1 and the no-collisions flag is cleared. Patching the collision or weapon code to ignore the flag for network copies would be the wrong place for it.

The test I'll add builds an update from `ship_` while it is still active, then deactivates it. It asserts that the flag is set, as a precondition. Then it delivers the update to a client in flight mode and checks that `active` is 1 and the flag is cleared. The existing test already covers the client's own ship not being steered by updates, and that should stay true.